lumetra-tool has no way to report its version: running it with --version falls through to the "unknown subcommand" error. Users and packagers need `lumetra-tool --version` to print the tool's name and version and succeed. The usage text should also mention --help and --version.

In main, the first argument is matched against the subcommand table. After that, -h, --help and help print kUsage to stdout and return 0. Anything else goes to Usage("unknown subcommand"), so --version is treated as an error today. The fix is a separate check right after the help branch. It prints "lumetra-tool " followed by LUMETRA_VERSION and a newline to stdout and returns 0. Because it is a string-literal concatenation, LUMETRA_VERSION must be a string macro that the build defines for this target. The other tool uses it the same way, but I still need to confirm the build defines it here.

I am not adding --version as a table entry, because it takes no arguments and belongs with the help handling. I'll add a "lumetra-tool --help | --version" line at the end of kUsage. A test should check that --version exits 0 and writes the name and version to stdout. It should also confirm that unknown words still fail.